Tests that exercise failure paths in a forked child keep repeating the same steps: run an action that should fail, catch the project's error type, pass its message back to the test, and pick one exit code for "it failed as expected" and another for "it didn't fail". That is noisy and easy to get slightly wrong in each copy. I also want the signature for running a body in a child to be shorter to read and write. Finally, the fork-and-pipe code in the child-running helpers should exist in one place rather than two, with their exit-code behaviour unchanged.

Today `RunInChild` and `RunProgram` each open a pipe, fork, close the read end in the child, run something there, close the write end in the parent and hand the pid and read end to `CollectChild`. `RunInChild` builds a `report` lambda that writes to the write end in a loop until all text is written or a write returns zero or less. It runs `body` with a default code of 99 and uses 98 if anything is thrown, then calls `_exit`. `RunProgram` redirects stderr to the pipe, points stdin and stdout at /dev/null, exits 126 if `prepare` returns false, calls `execve`, and exits 127 if that returns.

I want one static helper that owns the pipe, the fork and the `_exit`. It takes a function that receives the write end and returns an exit code. Having the child function return a code, with the helper exiting, keeps both callers in plain `return` statements and keeps the "no atexit handlers" rule in a single spot. `RunInChild` then returns `body(report)` or 98 from its try/catch. The old 99 default could never be reached, because `body` either returns or throws, so dropping it changes nothing. `RunProgram` returns 126 and 127 where it used to call `_exit`, so its codes stay the same. A successful `execve` never returns anyway. Closing the read end in the child now happens in the helper for both callers, as it did before. An exception escaping `prepare` was not caught in `RunProgram` before and still isn't.

For readability I'm adding a `Report` alias in the header for the reporting callback and using it in `RunInChild`'s signature. I'm also adding a small function for child bodies. It runs an action, catches `tav::Error`, reports `error.message()` and gives 0, or gives 1 if nothing was thrown. That needs the core/Error.h include. I deliberately catch only `tav::Error`. Any other exception goes on to `RunInChild`'s catch-all and becomes 98, so a wrong exception type is distinguishable from "no error".

Existing tests that hand-roll this try/catch should probably move to the new function, but that still needs a look. Callers that spell out the long std::function type still compile, because the alias is the same type.

Tests should check these cases. A throwing `tav::Error` action gives exit code 0 with the message arriving in `ChildOutcome::message`. A non-throwing action gives 1. A different exception type gives 98. `RunProgram` still yields 126 when `prepare` fails and 127 for a program that can't be executed, with stderr text still reaching the message.